When saving a record to a server table fails mid-way because the connection drops after the server has already committed the UPDATE, the retried save is refused as "changed by another program". The user is then blocked from their own edit. A repeated save should succeed when the row already holds exactly what the user typed. It should still be refused when some other field was changed by someone else.

Today ServerTable::update runs an UPDATE … WHERE key and the row's values still match original, RETURNING the select list and xmin. When zero rows come back, it calls refuseStale(key, "saved") straight away. A lost reply after a committed UPDATE leaves the row holding the user's values, and the repeat then matches no row because the values differ from original. The user is refused for a change that is their own. Rather than trusting xmin or remembering in-flight posts, I will re-read the row by key when the UPDATE matches nothing. From original plus the changed fields of values I build the wanted record and compare it with sameValues. If exactly one row exists and it equals wanted, I remember it and return. Otherwise I still call refuseStale. Comparing the whole row, not just the changed columns, keeps a genuine concurrent edit to another field refused.

In the test I simulate the lost answer by having a second connection write the same words first, then posting from mine with the old original. That must succeed. Then the other connection changes the title as well, and the same repeat must be refused with "it was changed by another program". The edge cases are a row deleted in between (zero rows, refused) and columns the user did not touch but which differ.